The minimap marks ways on only at the level's exit cell, with a red ring, and on teleport traps, with a blue ring. Some levels move the player on or end the level through a cell script instead. The view shows those cells with the exit's or a teleport's ring sprite, yet the minimap leaves them unmarked once they are explored. A player reading the map can therefore miss real ways on, and the map disagrees with the view. Every way on that has been seen should be ringed on the minimap in the same colour the view uses.

In DrawMinimap I loop over every cell. A cell gets a red ring only when it is the exit (exitx, exity) and a blue ring only when it is a trap of traptype 8, and unexplored cells are skipped. Cells whose script carries the player on or ends the level are neither, so they get no ring. The view still tells them apart, because they wear the sprite "mark_exit" or "mark_portal". The simplest reliable fix is to count a cell as an exit when it is the exit or its spritename is "mark_exit", and as a teleport when it is a type-8 trap or its spritename is "mark_portal". Parsing the cell scripts to find which ones move the player would be fragile. The sprite is already what the player sees, so keying on it keeps the map matched to the view. If a cell counts as both, it stays red, since the colour choice tests exit first. The explored check stays unchanged, so unseen rings stay hidden.

I also need to update the comment above the loop so it says ringed script cells are recognised by their sprite.

For the test, I would load each demo level (startmap, map_0, cave_startmap, map_2, map_3) with SwapLevelData and mark every cell explored. Then I draw with hidden passages off and sample one pixel per cell, on the ring's top edge in the middle of the cell, away from where the player's disc sits. Each red or blue cell must show pure red or pure blue. Every other cell must not show pure blue. Afterwards I restore explored and the level data. The expected ring count of 8 comes from the levels' content: five ways out, the crypt's two rings and the cellar's teleport. That total guards against a sprite being renamed and silently dropping a ring.